Clicking inside a chart's 3D surface window does not activate the chart's document the way clicking any ordinary widget does, so commands still go to whatever document was active before. A press in the surface should make the chart's document current.

The header comment says Qt's own mouse handling is replaced: the mouse sink gets every press, move, release and double click, and nothing else turns, zooms or selects. The surface is an embedded foreign window. A press in it probably never reaches the chart's view widget as a focus-in, so the view never gets focus and its document does not become current. I'll make a press in the surface window first hand focus to the chart's view, as a press on a normal widget would, and only then pass the event to the mouse sink. I also want the surface's window to take no keys, so keyboard focus stays with the view rather than being trapped in the embedded window.

That means setting the window's focus policy and adding a setFocus call on the view in the press path, ahead of the sink. A double click should probably do the same, since it starts with a press. The comment needs a matching update. A test should check that after a press in the surface, the chart's view has focus and its document is the current one.